Each launch makes a hex identity of launchSize characters so the running instance can tell one launch's message from another. Making it today takes a lot of code: a Linux-only system call, a retry loop, a hand-made fallback mixer and a separate hex-encoding pass. It should come from portable standard randomness in a few plain lines. Every call must still give a different valid identity of the same length.

Today launchIdentity first takes a well-formed identity from its earlier branch if there is one. Otherwise it fills a buffer of launchSize / 2 bytes with ::getrandom, retrying on EINTR and stopping on any other failure. If the buffer is not full, it mixes getpid, time() and the steady clock through a linear congruential step to fill the bytes. Then it writes each byte as two hex digits. That needs sys/random.h, ctime and chrono, ties the file to Linux, and gives launchSize - 1 characters rather than launchSize if launchSize is ever odd.

I'll use std::random_device from <random> and build the string one digit at a time: take each call's low four bits as an index into the hex alphabet, launchSize times. The length then always equals launchSize, and the byte buffer and encoding pass go away, along with the chrono, ctime and sys/random.h includes. This drops the pid/time fallback. If random_device cannot work it may throw, so that path probably deserves a look. The earlier branch that returns an existing identity stays as it is. A test should pin down that two calls differ and that a fresh identity survives an encode/read round trip, while one character too few or too many, or non-hex characters, decode to nothing.